When a test run dies early, for example because a test calls System.exit or the run never finishes, the results shown can be wrong. The flat launcher output does not reliably show which tests ended. Also, partly written XML reports are trusted as if they were complete. The results should come from whatever the launcher actually wrote out as each test ended. The reports should be trusted only when the run really finished.

TestLauncherCommandLine currently asks the JUnit console launcher for --details=flat. ReadTestFeed parses that output: a "Started:", "Finished:" or "Skipped:" line per test, with "=> Exception:" or "=> Reason:" below it. The flat stream is not a dependable record of what finished, especially when a test ends the JVM with System.exit. I am switching the launcher to --details=verbose with --details-theme=ascii. The verbose tree writes each test's details, including uniqueId, caught, reason, duration and status, as the test ends. The ascii theme keeps the tree drawing to "|", "+-- " and "'-- ", which the parser can strip predictably. ReadTestFeed and its header comment have to be rewritten for the tree format, and the feed test needs new verbose sample output.

CollectTestResults currently trusts the XML reports whenever any exist. When the run is cut short, one engine's report may already be written while another's is missing, and the result then looks complete. The launcher prints "Test run finished after" only once every engine has ended. So I will use the reports only when found is true and that summary line appears in launcherOutput. Otherwise the code falls through to the feed. Tests should pin down several cases: reports without the summary are ignored; reports with the summary are used; and a verbose test with no status line comes out as Unfinished.